The round-trip video test is flaky. It sends one dark-cyan 320×180 picture into the core, waits for any valid frame to reach the sink, and then checks the colour of the centre pixel. The core may emit black frames first, so the test sometimes fails on a frame that is black rather than dark cyan. The test should wait until the colour actually arrives, allow a bounded time for that, and still report the colour it last saw when it fails.

Right now the test fills a frame request with a pointer to the dark-cyan picture and calls core.request(frame) once. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until sink.videoFrame() is valid. After that it maps that frame, reads the pixel at row 90, column 160 (4 bytes per pixel), and checks that green is within 12 of 128 and red is below 12. "Valid" does not mean "the picture we sent". The first frames out of the core can still be black, so the check runs against the wrong frame and the test fails depending on timing.

I want the test to keep feeding frames until the colour shows up. I'll move the pixel read into a small lambda that returns an invalid QColor when the frame is invalid or can't be mapped, plus a predicate for dark cyan that rejects invalid colours. The loop then re-sends the frame up to 100 times. Each pass bumps set_timestamp_us by 33 ms so the core sees new frames and doesn't treat them as repeats, then waits 30 ms with QTest::qWait so events are processed. A one-shot request with a longer timeout wouldn't help if the core throws away its early output, and re-sending fits how a real stream behaves.

The final QVERIFY2 reads the centre colour again and prints centre().name(), so a failure still shows the colour seen, the same way the current message does. The QCOMPARE on videoSize staying 320×180 is kept after the loop. Each request still goes through QVERIFY, so a rejected request fails the test right away.